The simulator's output handling has more layers than it needs. Every output the user asks for (the text timeline, the VCD file, the SVG diagram) goes through a separate fan-out object that keeps a list of sinks. Each output file also sits inside a small wrapper struct that holds nothing but a pointer. This makes it hard to see where steps go and which files exist. The wanted result is the same behaviour with less machinery. Each step still reaches every output that was opened, and a failed run still leaves the existing files untouched.

Right now `Writers` owns two `OutputFile` wrappers and a `StepFanOut`. `open` calls `OutputFile::open` for the VCD and SVG paths. It then builds a `TimelineWriter` unless the run is quiet, a `TextOutput` plus `VcdWriter` when the VCD file exists, and a `DiagramWriter` when the SVG file exists, and adds each one to the fan-out. The simulator gets the fan-out through `writers.sink()`. The fan-out's vector can only ever hold those three writers, and each one already sits in its own `unique_ptr` member. The wrapper struct adds only `open` and a `stream()` accessor around a `unique_ptr<ReplacingFile>`. So there are two copies of the same state: the pointers and the list, and the wrapper and its file.

My plan is to make `Writers` itself a `StepSink`. Its `step` override passes the step to `timeline_`, `vcd_` and `diagram_`, checking each pointer for null, in that order. That is the same order the fan-out used when it added them. The simulator then passes `writers` straight to `simulate`. The file members become plain `std::unique_ptr<ReplacingFile>`. Opening moves into a free function `open_output` in the anonymous namespace. It takes the path, the pointer by reference and the message stream, and returns true when the path is empty. Callers use `vcd_file_->file()` directly. I could keep the fan-out and only drop the wrapper, but a list of sinks is really a general broadcaster that only earns its place if the set of writers grows. For three fixed writers, explicit null checks are clearer.

In `finish`, the commit loop now goes over raw pointers taken with `.get()` and skips the null ones. It still commits only after every writer has reported success. That keeps the promise that a failed run replaces no file, and the comment explaining that moves onto the members. The `diagram_->write(svg_file_->file(), end)` call is safe because `diagram_` is only built when `svg_file_` exists, and the VCD writer follows the same pairing. The header loses `<vector>` and the two helper types. Anything else that used `sink()` or `OutputFile` needs checking, though the simulator is probably the only caller.

Tests should pin down three things. A quiet run with no files gets no output at all. A run with both VCD and SVG gives each writer every step, and the timeline output comes first. When one output fails, neither file is replaced, including when the VCD writes fine but the SVG does not.